The calendar decides what to do after a database error by looking for English SQLite phrases such as "locked", "malformed", "not a database" or "disk I/O error" inside the message text. This breaks whenever the wording changes, for example when the German sentence comes first or a driver phrases the error differently. Then a locked file is reported as read-only, or a damaged calendar is not offered its backups. Errors should carry what kind of failure they are, taken from SQLite's result code, so these decisions no longer depend on text.

In the store's CheckWritable, a failed pragma inside BEGIN IMMEDIATE is turned into a plain TavolinError built from TSqlite::ErrorText. The catch rethrows it only if message() contains "locked". Every other failure becomes the read-only sentence. SpecialDays likewise wraps TSqlite::ErrorText(db) in a bare TavolinError, so any kind it could carry is lost. The helper layer now builds errors through TSqlite::Error, which uses Art() to map the result code (masked to its primary code) to a TFehlerArt. So the store should throw what that returns, not rewrap the text.

In CheckWritable I keep the error object itself, not its text. I throw it as it is if the write fails and test art() == TFehlerArt::Gesperrt in the catch. SQLITE_BUSY and SQLITE_LOCKED both map to Gesperrt, so a locked file is recognised by its code however the message reads. The two read-only throws get TFehlerArt::NurLesen, and the main form or other callers can test that kind. One edge case: when the driver gives no numeric native code, nativeCode yields 0. The text-based fallback is gone, so such an error becomes Sonstiges and is reported as read-only, not as locked. I accept that for now.

Tests should cover these cases. A file held under a write lock by another connection makes CheckWritable throw an error whose kind is Gesperrt. A file without write permission gives NurLesen with the read-only sentence. A failing prepare or step in SpecialDays carries the kind that Art gives for its code. A corrupt file, for instance, should give Beschaedigt.